The chart window tests reach each control through its own public getter on the chart window: the AC clock button, the grid, rotation and running-point buttons, the age text field, the canvas and the rhythm popup. Those getters exist only for the tests, and they tie the test suite to the window's public interface. The tests should instead find each control the way a user sees it, by the object name it carries in the window. The window's interface can then shrink without breaking tests, and the tests keep checking exactly the same behaviour.

Today the AC clock tests drive the chart window through member accessors on Horoskop. These are `win->BBACUhr()`, `win->BBaL()`, `win->BBRR()`, `win->BBLP()` and `win->LPText()`. The tests click the clock button, check that it is checked and that the grid, rotation and running-point buttons are disabled, and later check that they are enabled again. They type into the age field and press Return. The only thing the accessors do for the tests is hand back a pointer to a child widget that the window already owns and has named.

My goal is to stop the test suite from depending on those getters. Each one is a piece of the window's public interface that production code probably never calls. As long as the tests call them, the window class cannot drop them or make them private. The other chart window tests have the same dependency: the mouse tests call `Canvas1()` and `BBAusl()`, and the age point tests call `RhPopup()`. So the fix has to cover more than this file.

The approach I want is a small templated lookup that takes the window and an object name and returns the child cast to the expected type. Calls would read like `ctl<QToolButton>(win, "BBACUhr")` or `ctl<QLineEdit>(win, "LPText")`. I prefer this to keeping the accessors behind a test-only friend declaration. A friend would still bake test knowledge into the window class, while lookup by name only relies on names the window already sets. Calling `findChild` inline at every site would also work. It would be noisy, though, and it would repeat the same null handling everywhere. The helper probably belongs with the shared chart window fixture that these tests already include. That same fixture is taking over context setup, engine injection and window closing in the other test files.

The main edge case is a name that no longer matches, or a widget of a different type. A plain `findChild` returns null in both cases, and the test would then crash on `->click()` instead of failing with a clear message. The helper should fail loudly and name the missing control. The object names I rely on must match the ones the window assigns: "BBACUhr", "BBaL", "BBRR", "BBLP", "LPText", "Canvas1", "BBAusl" and "RhPopup". The types must match too. The buttons are QToolButton, the age field is QLineEdit, the popup is QComboBox and the canvas is HoroskopCanvas. I still need to check the window's setup against each of these. `QTest::keyClicks` and `keyClick` accept any QWidget pointer, so passing the looked-up line edit works the same way as before.

Looking a widget up again at each step instead of caching it in a local is deliberate. The cost is negligible, and every assertion reads on its own. Caching would add locals without making anything clearer. The order of the enable checks after stopping the clock stays as it is, with BBaL, then BBLP, then BBRR. The state assertions on `m1()`, the clock interval, `H_Alter` and the render counts are not touched at all.

No new test is needed. The existing ones already pin down the behaviour and must pass unchanged once they use the name-based lookup. They cover the following: clicking the clock button sets `Flg_ACUhr` and `Timerflag` to 2 with a 4000 ms interval and disables the three buttons; clicking it again restores them and turns `flg_RR` back on; the running point fills the age field with "45,0"; typing does not redraw until Return is pressed; and turning the running point off clears and hides the field. When the accessors are later taken off the window, a compile of all the chart window tests will show whether any caller remains.